When the program exits, from the tray or on an exit signal, it may fail to write the simulated mouse's state file, or the trace may already have failed to write. Today nothing reports either failure, so the user loses data without knowing it. At exit, each of these failures should leave a clear line on standard error that names what was lost and where.

Right now `Application::shutDown()` removes the tray icon and then calls `device_.saveState()`. It throws the returned `Status` away, and it never asks about the trace at all. If the state directory has vanished, or the trace target is full, the run ends quietly and the data is gone. I can't put up a dialog here. By this point the window is gone, and an exit driven by a signal must not block waiting on a box. So the log is the only place left to say it. I'll collect `device_.saveState()` and `device_.traceStatus()`, and for each one that isn't ok, write "Tarvell-Q417: " followed by its message to `std::cerr`. That way a failed state save doesn't hide a trace error, or the other way round.

The test should make both fail on purpose. I'll point `simState` into a `state` subdirectory that I delete after `start()`. I'll set `trace` to "/dev/full". Then I'll swap `std::cerr`'s buffer for an `ostringstream` around `exitChosen`. It should check for "simulator state not kept: cannot write <path>" and for "cannot write the trace to /dev/full". Those wordings probably come from the device's status messages, which I still need to confirm match.